The program's command line today takes only a directory: the interface either scans it first or asks for a path. Users want to open a saved snapshot of a tree in the browser, with no scan, so that they can look at an earlier state that may no longer match the disk. They also want a read-only start, so that nothing that changes files is offered. The interface has to be told at start-up which of these the command line asked for, and the default start must stay as it is.

Right now PrepareMain builds the UI with NewUI and sets up the path input. Then it chooses the first screen from entry.VaildRoot() alone: when the root names a directory, it sets up the progress screen for a first scan, and otherwise it shows the path input. ShowMain just calls PrepareMain and runs. Neither has any way to learn that the manager already holds a tree loaded from a snapshot. A loaded tree would still go through the VaildRoot path, and that starts a scan that replaces it with the current disk contents.

I'll add a small StartOptions struct with two flags, loaded and read_only, and pass it by const reference with an empty default to PrepareMain and ShowMain. Existing callers and tests then keep compiling and behave as before. One struct is better than two more bool parameters, because it reads clearly at call sites and can grow as more command-line options reach the interface. When loaded is set, the UI sets the root to main with focus and calls renderList directly, skipping the scan. read_only is copied into a new UI::readOnly field. No browser key changes files yet, so for now the field is only recorded for those keys to check later. 'R' still has to lead to the path input.

A test should save a snapshot, delete a file from disk, load the snapshot, and start with both flags set. It should check that main is the root, the list has focus, readOnly is true, the scan time stays 0, and the deleted file still appears. A second test should check that the default start is not read-only and still opens on the path input.